When the desktop firewall policy is enforced with nftables, listing the live table gives no hint of which policy rule produced which nftables rule. The generated script has a "#" heading per policy rule, but nft throws script comments away on load. Each nftables rule, including those in the helper chains a rule spills into, should say which numbered, named policy rule it comes from. Separately, Log and Alert rules can only write to the kernel log. Users running a logging daemon such as ulogd need a way to send those lines to an nflog group they choose instead.

Right now buildRuleset pushes a "# N name action" heading into the base chain before each policy rule's lines. RuleWriter then produces the lines for the base chain and, through newChain, extra chains named like rule<index>_<n> for rules that spread across many addresses. The heading helps someone reading the dry-run script. But nft drops "#" comments when it loads the ruleset, so "nft list table" shows bare matches with no link back to the policy. Lines in the helper chains are worse off, because they never had a heading at all.

nftables supports a per-rule `comment "..."` that survives loading and appears in listings. So I'll build the text that used to be the heading, without the "#", and hand it to RuleWriter. RuleWriter appends ` comment "<text>"` to every line it emits, both the base-chain lines that lines() returns and every body line in newChain. That way a jump into rule2_1 and the drop inside rule2_1 both name rule 2. The name is already passed through sanitised with kMaxLoggedName, the same treatment the log prefix gets, so a quote in a gateway-supplied name should not escape the comment's quotes. I still need to check what sanitised replaces; the test expects `:d"ns` to come out as `:d_ns`. The "matches nothing" case still emits only a script comment, because that rule produces no nftables rule to attach a comment to.

For logging, RulesetContext gains logGroup, which defaults to -1. logStatement keeps the prefix. When logGroup is zero or more, it emits `group N` instead of `level alert` or `level info`. nflog has no syslog level, so the difference between Alert and Log now lives only in the prefix and in whatever the daemon does with it. The value comes from a new --log-group option through HelperOptions. DesktopPolicyEnforcer now takes the whole HelperOptions rather than just the table name and dryRun, and derives the table name itself with policyTableName. The usage text needs the new option. Parsing it, probably with strtol since cstdlib is now included, has to reject anything that is not a valid non-negative number.

The tests' ruleLines helper compares rule bodies, so it must strip everything from ` comment "` onward. Otherwise every existing expectation breaks. One new test should build a script and check for the full commented lines: a plain accept in the base chain carrying "1 :web accept", and a jump in the base chain and a drop inside the spill chain rule2_1, both carrying "2 :d_ns block". That pins down the numbering, the sanitising, and the fact that helper chains get comments too. Another test should set logGroup to 7 on an alert rule and expect `group 7 accept` with no level.